PulseAudio handles (the threaded mainloop, the context, its timers, playback streams) are raw pointers whose release is spelled out by hand in each owner's destructor and drop paths. That is easy to get wrong or forget. Each handle should release itself correctly when its owner goes away, including when a session ends from one of its own callbacks.

Today Session holds a raw pa_threaded_mainloop*, pa_context* and two pa_time_event* timers. Its destructor locks, drops the context, frees both timers through the loop's api, then stops and frees the loop. When it runs on the loop's own thread, it hands the stop to a detached std::thread. The players keep a raw pa_stream* and call closeStream by hand. I want owning wrappers from a shared header: ThreadedLoop, Context, TimeEvent (its deleter carries the api) and Stream. Those owners then release through reset() or destruction.

Member order matters now. m_loop is declared before the context and timers, so it is destroyed after them, and they are released with the session still locked. The loop's deleter probably has to take over the stop-from-own-thread case. context() returns m_context.get(). Callers of openPlayback and closeStream need updating. A test should destroy a Session both from outside its thread and from a reconnect callback, and check that the stream callbacks never fire after reset.